When a run job ends, its caller learns only how it ended: completed, terminated, or unacknowledged. Nobody can tell how long each channel actually pumped. This matters most when a run is stopped early or the serial line drops, because then the planned volumes are not what was dispensed. The run history needs the real figure to record a dispensed dose per channel. Each finished run should report how long each started channel moved. Where the end of motion could not be observed exactly, the report should say the time is only a lower bound.

Right now `RunJob::run` hands back the `JobOutcome` that `JobFrame` produces, and that is all. `startAndFollow` sends the start command and starts the console countdowns. It then loops in `followRun` over `protocol.waitEvent()`, dispatching far-limit and done bytes through `actOnEvent` to `reachFarLimit` and `complete`, and stops once `farLimitsReached()` holds or on `REPLY_RUN_END`. `confirmStop` sends STOP and either reports it terminated or reports it unacknowledged. None of these moments is timestamped, so the information needed to work out a dispensed dose is lost the moment it happens.

I will add a motion tracker as a member, `motion_`, and feed it from the job at the points where motion starts and ends. `run` will then return a `JobResult` holding the outcome and `motion_.motion()`. I considered hooking the console's `startTimer`/`stopTimer` calls instead, but they are the wrong signal. They drive UI countdowns, `stopTimers` runs only after following ends, and a channel's completion does not stop its countdown. The job itself knows when the pump said something, so timing belongs there, with `protocol.now()` as the single clock.

The tracker gets these calls. On start, it gets the `started_` flags, the two plans' `durationSeconds` and the time right after `startRun`. In `followRun`, after each event I take one timestamp. A fresh event marks the pump as heard. A repeated wake-up without a byte must not count as hearing it, which is why `event.fresh` gates that call. The timestamp is passed into `actOnEvent`, so far limit and done end that channel's motion at that time, and `REPLY_RUN_END` ends all channels. For STOP, I read the time before calling `stopRun`. Sending STOP is what ends the motion, and the wait for the acknowledgement must not inflate the figure. On an ack, everything ended at the send time. On a timeout, I only know motion lasted at least until the send, so that becomes a lost-at point. On a line failure during the stop or during following, I call `lineLost`, and the tracker probably falls back to the last time it heard the pump as a lower bound.

Some edge cases need care. `reachFarLimit` and `complete` call the tracker before their own duplicate guards, so the tracker has to tolerate a second end for the same channel and should keep the first. Noise events for a channel the run did not start are still dropped before any end is recorded. However, a fresh noisy byte still counts as "heard", which only affects a lower bound. A channel that was never started should carry no motion at all.

Callers have to follow the type change. `JobRunner::JobEnded` becomes a callback taking `const JobResult&`, and the test rig and the headless runner need their lambdas adapted. The history console turns the result into per-channel dispensed doses. I should check that every `startRunJob` and `startHomeJob` caller compiles against the new signature. The home job also has to produce a `JobResult`, probably with no motion.

Tests should drive a fake port with a controllable clock. They should check these cases:
- Completion events give the elapsed time from start to each done byte.
- A far limit ends only its own channel.
- An acknowledged stop uses the send time even when the ack arrives later.
- A timed-out stop and a line failure both produce lower-bound times.
- Duplicate done bytes do not lengthen a channel's motion.
- A repeated non-fresh wake-up does not move the "heard" time forward.